The guard that turns line breaks into blanks before text goes out exists only inside the bot window's send handler. Any other place that builds an outbound line has to copy it or go without. A pasted whisper's tail could then reach the whole channel as chat. Every outbound line should get the same flattening.

Today `Send_Click` flattens text through a helper private to this file. It replaces each `\r` and `\n` with a space, one for one, and runs on both the typed text and the whisper target taken from the list entry. The line ending is added separately by `wire::withLineEnd`, and whisper framing by `wire::whisperCommand`. So the knowledge of what makes one wire line is split: the framing lives in `wire`, and the "must not contain breaks" rule lives here. I'll move the helper into `wire` next to those functions, keep its behaviour exactly, and call it from here under the qualified name.

I'm not folding it into `withLineEnd` itself. That would silently change every caller, and whisper targets are flattened separately from the message body anyway. The other senders probably still need a look to see which should adopt it.

A test should pin down a few cases:
- a lone `\r`, a lone `\n` and a `\r\n` pair become one, one and two spaces, so the length is unchanged;
- text without breaks and empty text come through untouched;
- a whisper whose target name holds a break still yields a single line.